When a stream is read as plain AAC, the reader sizes its output for 1,024-frame frames. If SBR appears partway through the stream, the decoder writes 2,048 frames into that space. Such a frame should be refused as not decodable rather than written past what the reader expects.

Today aacDecoder::decodeRaw works out the output size from the frame alone. It picks sbrFrames when doublesRate(info.sbr) holds, otherwise plainFrames. Nothing ties that size to the space the reader allowed, so a mid-stream SBR frame can write more than the chunk size the reader set up. The readers already settle frameLength at open time (1,024, or 2,048 when the ADTS probe returns 2). I'll let them pass that number to the decoder through a small setter. It defaults to 2,048, so callers that never set it behave as before. decodeRaw returns FlowNotDecodable when the frame count is above the limit. The check goes before the first-frame silence handling, so it also applies to that frame.

The limit has to be set in both openMp4 and openAdts. The fake decoder used by the tests should probably imitate the limit as well. A test should check that a limit of 1,024 refuses an SBR frame, that the 2,048 default still decodes it, and that a refused frame writes nothing. The fuzz harness can cover this by choosing the limit from a mode bit and checking that output never exceeds it.